Knowledge about each ID type is scattered today. The MAC type code lives on the storage class, other files keep their own P2P type lists and label helpers, and some code hard-codes type 7. Gather this in one shared place so that tools, tests and benchmarks all agree on which types exist.

Right now the history dialog test refers to CMyDataInfP2p::kMacType when it writes the MAC history. The pool storage tests and the benchmark do the same. The pool tool and the PG import command each build their own type list out of kP2pTypeCodes plus kMacTypeCode, and each has a small helper that picks between CMacService::Label() and CP2pIdService::TypeLabel(). The reason for this is that no single header describes the ID types. I could leave kMacType on the storage class and only add aliases, but then two names would mean the same code. Instead I move everyone to kMacTypeCode from storage/IdTypes.h, next to a kIdTypes table and IdTypeLabel.

In this test file the only change is to include that header and pass kMacTypeCode to WriteHistory. What the test checks stays the same. In mode 1, the dialog finds the MAC entry "MAC=00:1A:2B:3C:4D:01,0" and not the type-5 "tuya-aaa" entry, and the window title stays unchanged. Whether CMyDataInfP2p::kMacType can now be dropped probably needs a look at its remaining users.